The drive parameter boxes in the direct-control window accept text such as "12.5" or "12.0000000000000001" and round it before sending it to the controller. What goes out should be exactly what the box says. A fraction, an out-of-range value or an ambiguous grouping like German "1.000" should be refused with the usual drive-limit message. Nothing should be rounded.

Today parameterBoxesAccepted hands the raw box text to FieldValidation::driveLimitRefusal in C notation. The number is probably rounded on the way, so a fractional entry quietly becomes a whole one. The header offers readNumber, readSingle, readShort and readLong, and readLong rounds. Checking the double for integrality is not enough either, because "12.0000000000000001" parses to exactly 12. So I need a reader that decides wholeness from the written digits. I will take cNotation's C-form string, shift the decimal point by the exponent, and require every digit past it to be zero. The exponent must be clamped so that "0E-99999999999999999999" still counts as whole, and "5E-99999" must fail even though the double underflows. The result must also fit in 32 bits.

The frmDirekt side also needs to read boxes without group separators. So cNotation has to honour QLocale::RejectGroupSeparator, and the header comment should say so. Tests should cover zero fractions, exponents that create or remove a fraction, the 2147483647 boundary, group separators allowed and refused in C and de_DE, and empty or "inf" text.